The error box tests set and clear the error box hook by hand. Each test builds its own list of collected texts with a lambda, and a cleanup slot resets the hook afterwards. The window tests already have a helper that does the same collecting and clears the hook when it goes out of scope, but it lives in a header tied to the window. This test should use the same shared collector so that all test files capture error texts one way, with less repeated setup.

In the error box test, runHandlerShowsErrors, runHandlerSucceeds and cancelledWorkShowsNothing each declare a QStringList and call setErrorBoxHook with a lambda that appends to it. A separate cleanup() slot calls setErrorBoxHook({}) so that a hook holding a reference to a dead local does not carry over into the next test. The window test header already has an ErrorBoxes class doing exactly this: it sets the hook in its constructor and clears it in its destructor. That class is moving into a new header-only support file, support/windowsupport.h, next to the drag-and-drop helpers. Being header-only, it only needs the window's library where it is actually used.

I'll include support/windowsupport.h and replace each hand-written list and hook with a local ErrorBoxes. The asserts then read boxes.texts() where they used the list before. Since the destructor clears the hook when each test function returns, the cleanup() slot and its declaration can go. An alternative is to keep cleanup() as a safety net, but it would only repeat what the destructor already does. Dropping it also removes the chance of the two disagreeing. boxIsCriticalWithOneOk probably never set the hook, so it should not need this at all, but I still need to check it.

The tests should behave exactly as before. A failing handler yields exactly one text, the expected shown string. A handler that succeeds leaves the list empty, and so does a cancelled one. The window header no longer includes app/errorbox.h directly and now gets it through the new header. This file still includes app/errorbox.h itself, which it needs for runHandler and the text tests.